When a crawled page calls alert, confirm or prompt, or asks before it is left, a modal box appears and the walk or an unattended refresh stalls until someone closes it. Such boxes should be answered at once, never shown, and leaving a page should proceed.

The page class derived from QWebEnginePage already silences console messages, but it leaves the JavaScript dialog hooks at their defaults, so the engine shows a real modal box for every alert, confirm and prompt. Nobody watches a crawl, so the box holds everything. I override the three hooks. An alert does nothing. A prompt returns false, so the page reads null and sees a cancel. A confirm normally returns false, which is also cancel. The exception is the engine's own leave-page question, which also comes through javaScriptConfirm. For that one I must answer yes: the program asked to navigate, and staying would block the next load.

I can only tell that question apart by its text. So I compare the message against the engine's own string through QCoreApplication::translate in the "QWebEnginePage" context, which should follow whatever translation the engine uses. That needs the QCoreApplication include. Tests should run each box with a watcher that closes and counts any modal widget. They should pin zero boxes shown, the answer the page received, and a walk that keeps going past a page with a beforeunload handler once someone has used it.